Pressing Enter on a focused push button works only by accident of where each window handles it. The main game window catches Enter for its command buttons before the dialog keys see it. The rules window instead treats IDOK as its OK. Each new window with buttons would need its own special case. Enter should press the focused push button the same way in every window, with no button ever becoming the default one. The per-window Enter handling should go, so that buttons behave consistently and new windows get this behaviour for free.

Right now every push button is made by hand with CreateWindowExW and then handed to keepFromDefault. That subclasses it so WM_GETDLGCODE strips DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. Enter is left to the owning window. Main_form has pressFocusedButtonOnEnter, which looks for a WM_KEYDOWN of VK_RETURN aimed at one of m_commands and sends BM_CLICK. Probably the message loop calls it before IsDialogMessage. frm_Rules takes IDOK in WM_COMMAND as its OK. So the same behaviour lives in two places, and both work around the dialog manager.

I'd rather the button own Enter itself. The subclass already sees WM_GETDLGCODE, so it can also ask for Enter. I can reuse the wantEnter(lParam) helper from MessageParams that the board control now uses too, which replaces its inline MSG check. Then a WM_KEYDOWN of VK_RETURN in the subclass sends BM_CLICK to itself. That works only while the button has focus, which is what we want. Next I fold creation into createPushButton(parent, caption, id, style), so no button can skip the subclass. Main_form passes WS_GROUP for the first command only, keeping the arrow-key group. frm_Rules uses the default style. Main_form's own constructor code, pressFocusedButtonOnEnter and its declaration go away. The IDOK branch in frm_Rules goes too, and its comment about Esc's IDCANCEL still holds. The caller of pressFocusedButtonOnEnter in the message loop needs a look so it can be removed. While I'm here, HoleCell::place is only a wrapper around placeWindow, so layOut can call placeWindow on handle() directly and the wrapper can go.

Tests should pin down a few things. Enter on each focused command button clicks it exactly once. Enter on the rules window's OK closes it, with no IDOK path. Esc still does nothing there. Tab never draws a default-button border. Enter on the board still acts as activate, and a held Enter does not repeat.